Starting a second cloud service beside the shared one means hand-writing a settings rewrite in each test. That rewrite zeroes the extra listener ports and sets the WeChat poll wait. Every test that wants the same setup has to copy it. The wanted outcome is that OwnCloud offers this setup ready-made, with the poll wait as the only choice.

Today startOwn passes startBeside a lambda that rewrites the shared config line by line. Lines keyed tls_port, qr_port or staff_site_port become key=0, which drops their listeners. Any existing wx_poll_seconds line is removed, and wx_poll_seconds=60 is put right after the [cloud] header. Every other line passes through with its newline. This logic is generic, not specific to this test, so copying it elsewhere would let the copies drift apart. I'm moving it onto OwnCloud as a static factory that returns the same std::function, taking the poll seconds as a parameter. A fixed helper with a hard-coded 60 would be simpler, but other callers probably want different waits.

Edge cases stay as they were. The key is taken as everything before '=', so a line without '=' is treated whole as its key. The wx_poll_seconds line is only inserted if the config has a [cloud] section. Other tests that hand-roll the same lambda still need a look to see if they should switch over. A test should pin down that ports are zeroed, that an old poll line is dropped, and that exactly one poll line with the requested value follows [cloud].